Relay links run TLS over TCP by giving OpenSSL memory buffers. Every byte of ciphertext is copied an extra time in each direction. Incoming bytes go from a socket read buffer into OpenSSL's input buffer. Outgoing bytes go from OpenSSL's output buffer into a separate send buffer before they reach the socket, and the memory buffer also zeroes what it grows into. On a busy link this is wasted work on every batch. Ciphertext should be received directly into what OpenSSL reads and sent directly from what it writes. Batching, concurrent read/write and giving memory back after a burst must keep working.

Today the session is wired to two memory BIOs, `in_` and `out_`, both owned by `ssl_`. `fill` reads from the socket into a scratch buffer, then `BIO_write`s that into `in_`. The scratch buffer is the caller's read buffer, or a 4096-byte stack array if the caller's is smaller. `send_pending` asks for `BIO_ctrl_pending(out_)`, resizes `send_buf_`, `BIO_read`s into it and hands it to `async_write`. To keep a quiet link from holding a burst's worth of memory, both paths swap in a fresh memory BIO when its capacity exceeds `kKeep` and the current amount is at most `kQuiet`. So ciphertext crosses one extra buffer each way, and growing a memory BIO zeroes the new space too.

The fix is for OpenSSL's I/O to land in buffers the class owns. I'll register a custom `BIO_METHOD`, made once and kept static, with write_ex, read_ex and ctrl callbacks. Its data pointer is the `TlsStream`, and one BIO serves as both rbio and wbio (`SSL_set_bio` with the same pointer takes a single reference). Reading from an empty input has to set the retry-read flag and return 0, which matches the old `BIO_set_mem_eof_return(-1)`: empty means "not yet", not EOF. The ctrl callback answers FLUSH with 1, since sending is `send_pending`'s job, and reports PENDING and WPENDING from the vectors. Everything else gets 0. I prefer this to keeping memory BIOs and peeking at their `BUF_MEM`. That would still tie us to their growth and zeroing, and it makes shrinking awkward.

Input becomes a vector `in_` with `in_begin_`/`in_end_`. `fill` takes a wanted size instead of a scratch buffer, with a floor of 4096, and reads straight into the tail. If all input has been consumed, both indices reset to zero. If the want is at most `kQuiet` and `in_` grew past `kKeep`, the buffer is dropped. If the tail is too short, the unread remainder moves to the front before resizing. That remainder should be at most part of a record, so the `memmove` is cheap. `read_some` then passes `into.size()` rather than its buffer, and the handshake passes 0.

Output becomes a vector `out_` that `bio_write` appends to. The appended bytes are inserted as `uint8_t`, because inserting from `char` would copy them one at a time. A `bad_alloc` returns failure instead of escaping through OpenSSL's C frames. `send_pending` swaps `out_` with `sending_buf_` and writes that. Anything OpenSSL produces during the `async_write`, from a concurrent write or a read that triggers output, accumulates in the fresh `out_` behind the bytes in flight, and the loop picks it up next. After each send, a small `sending_buf_` whose capacity exceeds `kKeep` is released. `has_output` becomes `!out_.empty()`.

Because the BIO holds a raw `this`, the object must never move or be copied while the session lives. I need to check that `TlsStream` has no copy or move paths, or else delete them. The header's members and comments change to match, `send_buf_` goes away, and I need `<cstring>`.

Tests should cover:
- a handshake in both roles;
- records split across several socket reads, so the compaction path runs;
- reads with tiny and huge caller buffers;
- a large write racing a read that makes OpenSSL emit output mid-send, checking that byte order on the wire is preserved;
- a burst followed by quiet traffic, checking that the buffers shrink;
- peer close and send failure still reporting as before, with the sticky `send_failed_`.